The library connection dialog lets a user type a catalogue path and press Test. Today the dialog only opens the library browser on that file. When the path points to a missing file or to a folder, the dialog should report "Файл оглавления библиотеки не найден" and leave the library settings and INI file untouched. When the path is a valid catalogue, the dialog should show it and also adopt it as the library's catalogue: the library directory should follow it, and the choice should be saved in the INI file under Library/Katalog so it persists.

Right now the test for TfmSetLibraryConnect just sets KatalogString to the default Index.htm, clicks btnTest, and checks that a browser parented to the dialog shows that file. Nothing checks what happens to the host's paths, and nothing checks whether the chosen catalogue is remembered. So a user who picks another catalogue gets a preview but probably loses the choice, and a bad path has no defined behaviour.

I want the Test action to check that the path is an existing regular file before anything else. If it is not, the dialog shows the not-found message and returns without creating fmViewLib, without touching LibIndexFile or LibDir, and without writing the INI file. A folder has to be rejected just like an absent file, so a plain exists check is not enough; it must be a file. If the check passes, the host's LibIndexFile becomes the entered path. LibDir becomes the file's folder with a trailing slash in native separators, and Library/Katalog is written to the host's IniFile. I take the INI path from m_host->paths() instead of hardcoding it, so the test stays tied to whatever the host uses.

In the test I loop over lib("absent.htm") and lib("pb"). Before each one I clear the responder and queue an Ok answer for the error box. Then I assert the error text, that no browser exists, that the paths are unchanged and that the INI file does not exist. Next I use a different catalogue, lib("pb/Index.htm"), and assert that it was shown, adopted and persisted. The existing browser-parent assertions stay as they are.